Opening a link or document from the Qt build reports success or failure only from what QDesktopServices says in the moment. If the desktop later finds no program for the type, or no browser starts, the user is told nothing. Opening should not block the caller, and a failure that comes afterwards should still reach the user, naming the address as it was given. Text from a document must never become a command.

Today TQtShell::OpenUrl builds a QUrl with UrlFromLinkText and returns whatever QDesktopServices::openUrl returns. OpenFile does the same with QUrl::fromLocalFile on the absolute path. On Linux, openUrl can hand the address off and return true, and the real refusal happens later where we cannot hear it. My plan is to run the freedesktop opener, "xdg-open" looked up on PATH, myself with QProcess. Each address goes in as a single argument, so no shell ever parses it. I start the process and return true at once. I watch the exit status without waiting on it: a nonzero code, an abnormal exit or FailedToStart calls a new Refused callback on IShell with the original address. Only an invalid URL or an empty path still returns false synchronously.

The opener can live as long as the browser it launched, so the QProcess must be allowed to outlive the shell. It deletes itself on finish or on a failed start. I connect the Refused lambdas through a QObject member, FAlive, so a late exit after the shell is destroyed reaches nobody instead of touching a dead `this`. Whoever owns the shell probably still needs to set Refused and show CannotOpenMessage; that needs a look. The old QDesktopServices handler test goes away. The new tests need a stub opener on PATH. They should check that each address arrives as exactly one argument, including quotes, spaces, "$(id)" and backticks, and that arrival order does not matter. They should also check that a failing or missing opener is reported later with the address as given.